Today several script features are missing at run time. Script packages given with "-s", or handed over by another instance, are only reported as "not available". Typed alias lines go nowhere. Alias, event and alarm records cannot be loaded. Protected script files cannot be opened. Please connect the script side so all of these work at start-up, as users expect from their existing scripts.

InstallProgramWiring already sets up the command hooks, the command lines, the program host and logging. Nothing in it touches script records, protected scripts, packages or aliases, so those paths fall back to their defaults. The "VRCFile" hand-over and the "-s" option both end in NotAvailable, and a slash line that no command takes is never offered to the alias code. I'll add an install_package member to InstanceHooks and set it here to forward to script::InstallPackage. CarryOut then calls the hook when it is set and keeps the old "not available" report when it is unset, while QueueCommandLineWork calls the hook only when it is set and otherwise does nothing, so a build without scripts behaves as it does now. I'll also call InstallRecordCommands and InstallProtectedScripts next to InstallProgramHost.

Aliases are a listener list, not a single hook. Wiring can run more than once, for example in tests, so I'll hold the subscription in a function-local static and reassign it. Each run then replaces the previous listener instead of stacking another one. The wiring test should require both that commands::Aliases() is non-empty and that install_package is set.